The image codec tests have grown into many narrow cases, each with its own helpers. The damaged-file coverage is being folded into one broad test that runs the broken files kept under tests/data/bad and files made from good ones. Once that is in place, the helper that writes an LZW TIFF with only its first row has no caller. The shared test helpers should not keep it.

WriteTiffFirstRowOnly opens a TIFF for writing and sets its width and height. It uses 8-bit samples, RGB photometric, contiguous planes, LZW compression and one strip covering the whole height. When `channels` is 4 it marks the fourth sample as unassociated alpha. It then writes a single zeroed scanline, row 0, and closes the file. That yields a file whose header promises `height` rows while the strip holds only one. It existed to feed the damaged-file test. That test is being rewritten to cover everything that fails at the information stage (-2 or -3) or passes there (0) and then fails on the pixels. The truncated-TIFF case is probably now covered by a file in tests/data/bad or by cutting the bytes of a good file, so this writer loses its last caller.

The cleanest path is to delete the definition and its declaration in the helper header, along with the comment describing it. Keeping an unused writer would only invite drift. I still need to search the test sources for any other use before removing it. The neighbouring helpers, WriteTiffHeaderOnly and ReadTiffRgb, stay as they are. The consolidated test should still show that a short TIFF fails cleanly, with no message, and with no reads or writes outside the buffers.